Under heavy syslog traffic the intake path spends too much time on each message. Every message on UDP or TCP writes its own backup-log line, takes a fresh settings snapshot several times, and copies the frame, facility, severity and time text into new strings. A busy sender keeps the intake threads busy on this overhead alone. Throughput should rise while everything else stays the same: the same backup line format, alarm text and rows reach the manager. The backup lines from one TCP read, or from one batch of datagrams, should be written together.

Today `Deliver` calls `foundation::WriteBackupLog` once per message. That function takes its own `CurrentSettings()` snapshot, builds the line and writes it. `AnyAlarmChannelEnabled()` takes another snapshot, and `HandleDatagram` takes one more to choose between hostname and peer IP. `TimeText` builds a `std::string` for every message. The TCP `Stream` adds every read onto `pending_`, copies each frame into `rest`, runs `StripLineEnd` on a copied piece, and then erases the consumed prefix. So the per-message cost is several snapshots, a separate backup write and a handful of heap strings.

The main saving is to write backup lines in groups and to read settings once per group. I will pass a batch object through `Deliver`. It holds the settings for the group and collects backup lines through `batch.Backup().Add(s, ...)`. `AnyAlarmChannelEnabled` gets an overload that takes `const Settings&`, so the alarm check uses the same snapshot. I also swap the test so the settings are not looked at when there is no `SendAlarms` hook. For TCP, the batch lives in `HandleConnection` and is flushed after every `stream.Add`, after the final `stream.Flush`, and on the read-exception path before ERR90006 is logged, so lines that arrived earlier are still written. For UDP, a three-argument `HandleDatagram` joins the caller's batch. The manager has to keep its own batch and flush it from a new server batch-end callback. The two-argument form keeps today's behaviour: its own batch, flushed at once. One consequence is that a settings change now takes effect at the next read or datagram batch, not mid-batch. The header comment has to say so.

The copies go next. `TimeText` becomes a small non-copyable class that writes "yyyy-MM-dd HH:mm:ss" into a fixed `char text_[20]` and exposes a `string_view`. When a field falls outside the `Fits` limits it keeps today's fallback, `FormatDateTime(t).substr(0, 19)`, stored in a member string. It has to stay non-copyable because the view points into its own buffer. Facility and severity pass as views straight from `FacilityName`/`SeverityName`. `Deliver` builds the alarm text once with a reserved size and turns views into strings only for the hook calls.

In `Stream::Add`, the usual read has nothing pending, so I cut the incoming bytes in place and append to `pending_` only when a tail was carried over. `HandleFrame` works on views. The tricky case is the leftover tail: it may view `pending_` itself, so I copy it into a temporary `std::string` before assigning. Assigning a view that aliases the target would be wrong. `HandlePiece` trims trailing CR, LF and NUL by shrinking the view, which matches `StripLineEnd`, and still skips empty pieces. The `kMaxPendingBytes` rule is unchanged.

`SetRawMessage` now takes a view. I need to check that it copies what it keeps, since `piece` points into either `bytes` or `pending_`, and both change later. The `source` pointer in `HandleDatagram` points at `m.Hostname()` or `binding.PeerIP`, and both outlive the call.

Tests should show that backup lines are byte-identical to before, including the time-text fallback. A message split across two reads must still be reassembled, and a torn message cut by stop must not be written. Lines from a read that ends in an exception must still be flushed. The UDP lines must reach the file only when the batch-end callback flushes them. A settings change must take effect at the next read.